When the host cannot create the result picture, because its instance-creation entry is unavailable, the rank-order, oil-paint and red-eye filters need a pinned-down outcome. They should return nil, report no progress, leave the source and mask pictures unlocked, and leak no objects. Today nothing checks this path, so a leak or a stuck lock there could slip in unnoticed.

The existing tests use the RankOrder fixture, whose host has every entry available. That fixture only covers unusable inputs, which give nil or the unfiltered picture, and progress cadence. Nothing covers the case where the host itself fails to build the output picture. In that case each filter has already locked the source and mask, so an early return could leave them locked or leave half-built objects alive. I want a standalone test that builds its own Host through kxhost::HostOptions with "CreateInstance" listed in withoutEntries. The shared fixture would give a fully capable host, so I can't use it here. The test loads KxStreamInterfaces and KxRankOrder and makes a random source and a blank mask at 5 by 4.

The test runs all three modules (RankOrderModule, OilPaintFilterModule and RedEyeReductionModule) and expects a nil result from each. It also expects the progress recorder to have no calls, since no work should be reported. It then releases the pictures inside a scope and asserts EXPECT_HOST_CLEAN after the scope ends. That check pins down that nothing is left locked or alive. If any filter fails this test, its failure path probably needs the unlock and release order fixed.